The gRPC server behind the web front is going away: the service's methods now run as plain functions served by a gRPC-Web dispatcher. The Images handler test still reaches the service through a gRPC stub on the front's in-process channel. That path will no longer exist, so the test would stop building. It should call Images the way a browser does, over HTTP on a loopback port, and keep checking what it checks today.

Today the fixture builds a `Front` with `false`, creates a `ServiceGrpc` stub on `front_.Channel()`, and `Images()` makes a unary stub call, expecting an ok status. With the service now answering from the dispatcher's table instead of a registered gRPC server, that channel and stub have nothing behind them. The front tests and the connection tests already use a `ServingFront` on a real port. So I switch this fixture to `ServingFront` and talk to it over HTTP. Adding a test-only channel back into the front is the other option, but it would keep a second path alive that only tests use.

`Images()` opens an httplib client on `127.0.0.1` at `front_.Port()`. It POSTs to `/Service/Images` with content type `application/grpc-web` and an empty request framed by `grpcweb::EncodeFrame(0, "")`. It then parses the response body with `ParseFrames`. A successful unary call should come back as exactly two frames: the message, then a trailer whose payload is `grpc-status: 0\r\n`. I assert both of these and parse the first frame into `ImagesResponse`. If the connection fails, or the frame count is wrong, the helper records the failure and returns the empty response instead of indexing into missing frames. The test cases themselves stay unchanged; only the helper, the fixture members and the includes change. Those includes are `grpcweb_frame.h` and `serving_front_testutil.h` in place of `server.h`, plus the header comment.